The card-detail and catalog bloc tests call a shared test helper, `ordered`, through an unqualified `testing::` prefix. In a gtest build, `testing` can also mean Google Test's namespace, so the lookup is fragile or wrong. These tests should name the project helper unambiguously so they build and keep working.

In `OnlyTheLatestSelectionReachesTheScreen`, the wait predicate calls `testing::ordered(store.cache.loadJSON(kCardA))`. It checks that card A's late answer has reached the cache before asserting that the recorder still holds five states. Google Test puts its API in a top-level `testing` namespace. So depending on which namespace the test body sits in and what is visible there, `testing::` can resolve to gtest's namespace or be ambiguous, instead of reaching our helper in `quendra::testing`. That probably breaks the build, or at least breaks it once includes shift.

The smallest fix is to spell out `quendra::testing::ordered` at the call site. I could add a using-declaration or move the test into the `quendra` namespace, but either would change lookup for everything else in the file. `CatalogBlocTest` has the same unqualified call on `fuelKey`, so it gets the same fix, and other test files probably need a search for the same pattern. The assertions and the 15000 ms wait stay as they are. The check is simply that both tests compile and still pass.